The cases table opens with column widths that do not fit what the columns hold. The case number, the computed date and time, and the score columns get whatever width the header picks, so values are clipped or space is wasted. Only the notes column is sized deliberately. The columns should open wide enough for their real contents, with the notes filling the rest, and should stay readable with any font.

Right now `buildWindow` sets only one thing on the horizontal header: `CaseTableModel::Notes` stretches. Every other column falls back to the default section size. The number, the `Computed` timestamp, and the score columns from `FirstScore` through `FullScale` therefore do not match their text. The timestamp probably gets clipped, and the short score columns take more room than they need. Hard-coded pixel widths would break as soon as the font or DPI changes. So I will measure sample strings with `QFontMetrics` on the table's font: six digits for the number, "0000-00-00 00:00" for the date, "DSYM" as a representative score header. Each width gets a small padding.

Notes keeps `Stretch` so it takes whatever is left over. I will also set a minimum section size based on four digits, so the user cannot drag a column narrower than a short value. The fixed columns now need more room in total, so I will raise the table's minimum width from 820 to 900. Otherwise Notes could be squeezed to nothing. I still need to check that `FirstScore..FullScale` is a contiguous range in the model's column enum. A test should confirm that none of the fixed columns clips its sample text at a larger font size.